The panel's trend graph data (level, Leq and SEL buffers, histograms, and their min/max extremes) is kept in the shared panel state. It is reset in scattered places and is hard to test on its own. The trend history should be owned and managed separately from general panel state. Adding, refresh-clearing and link-loss clearing should behave as before.

Right now PanelState holds three large trend vectors, sized by TrendSlots, along with a write index, integer and decimal histograms, and min/max fields for level, Leq and SEL. Panel::startUp resets some of those extremes directly. PanelGraphs takes the whole PanelState, and the wiring calls m_graphs->addTrendSample, clearForRefresh and clearForLinkLoss. So the graph widget both stores the data and draws it, and any code with PanelState can change the buffers. I want a separate LiveTrends model that the wiring class owns through a unique_ptr and exposes through trends(). PanelGraphs gets a reference to that model and follows its signals.

The sample the recorder adds becomes explicit: state.Live.Level, LeqText and SelText. I also drop the trend fields from PanelState and the extreme resets in startUp. That only works if LiveTrends starts with the same defaults (1450/0 and 145/0). It also needs clearForRefresh and clearForLinkLoss that match what the graph did before. Ownership order matters here. m_trends must outlive m_graphs, which has the panel as its Qt parent.

Tests should cover several things. A sample should add to all three trends and update the histograms and extremes. The two clear operations should reset what they did before. The model should behave correctly once its write index reaches the end of the buffer.